Today a caller that only needs the beginning of a file, such as a header or magic bytes, has no way to get it. Reading a file larger than the limit fails outright as too large. I want a way to read just the first maxBytes of a regular file, with larger files truncated instead of rejected, while whole-file reads keep their current behaviour.

readWholeFile reads into a buffer that grows by doubling, capped at maxBytes + 1. When the buffer is full and more than maxBytes bytes are already in it, it returns fail(EFBIG), which maps to Fault::TooLarge. That extra byte past the limit is what detects an oversized file. Copying the function for a prefix read would duplicate the open, error-mapping and loop logic. So I am moving the body into an internal readRegularFile in an anonymous namespace that takes a partial flag, and keeping readWholeFile and the new prefix reader as thin wrappers outside it. In partial mode, where the whole-file path would return EFBIG, I set have to maxBytes and break. The existing resize(have) after the loop then drops the extra byte.

Edge cases are a file of exactly maxBytes, which should come back whole in both modes, a file one byte longer, and a file much larger than the limit. The prefix reader should still report NotFound and other errors the same way. The new function also needs a declaration in the header. Tests should check that truncated output equals the file's prefix and that readWholeFile still fails with TooLarge.